Project reading and writing, validation and the other success-or-fail calls in the project layer report their outcome as a uint32_t compared against kResultOk and kResultFail. That status comes from modelio/file_utils.h, so the tests pull in a model-I/O header only for those constants. The calls should simply say yes or no, and the tests should check them that way.

Several calls return a uint32_t that callers compare against kResultOk or kResultFail: ReadProjectText, ReadProjectFile, WriteProjectFile, GetContainer, SetSubTexture and ValidateProject. The WriteWholeFile tests likewise compare its result against 1 and 0. These calls only ever answer success or failure. The numeric status forces every caller, including the tests, to include modelio/file_utils.h just for the constants. In this test the only use of that header is kResultOk, so once ReadProjectText returns bool I can drop the include and assert with ASSERT_TRUE.

A single bool matches what callers already do with the result. The extra detail, whether the text was not a project or the file could not be read, already travels in ProjectReadReport, so a bool loses nothing. The other test files need the same change: drop the include, and switch to ASSERT_TRUE or EXPECT_FALSE. Helpers such as Load, which passes the result out through an out-parameter, have to take bool*. The file-utils test now needs platform/files.h and platform/image_headers.h instead of the old header. Non-test callers that still compare the result against kResultOk need a look. This test should still pin down that a read succeeds while the name stays cut at 63 characters and three findings are reported.